The export and graph commands each carry their own copy of the logic that picks the record file to read when --file is not given. The two copies already build the path differently. Both commands should share one behaviour, with the same error wording naming the command.

Today RunExport and RunGraph each handle a missing --file on their own. Each reads the install folder for kProgramKey. If it is empty, each writes "varnok <command>: " followed by InstallFolderProblem() or "no installation folder is recorded", then the RecordFileName hint to give a path with --file, and returns kExitUsage. After that they part ways. Export calls ReadInstallFolder only to test for emptiness and then takes RecordFilePath(*sex), which probably reads the folder again. Graph joins the folder it already read with "/" and the file name. I want one helper in the cli toolkit. It takes the command name, the sex, the optional file and the error Output. It returns the chosen path, or an empty string once the reason has been written. The toolkit file then needs records/record_file.h and settings/preferences.h.

I return a string rather than write back into the option, because each caller then passes `path` on to VisitRecordFile or ReadRecentRecordFile. The command name stays a parameter so the message still says "varnok export" or "varnok graph". Export now joins the path the way graph does, and whether that matches RecordFilePath still needs a look. Tests should cover three cases. A given file comes back untouched and nothing is written to errors. With no recorded folder, the result is empty and the message carries the command and the file name. With a recorded folder, the result is the folder joined with the file name.